The string table source doesn't match the project's formatting conventions. One entry runs past the line-length limit, and the namespace-closing comments use a single space before `//` where the formatter wants two. I want the file to pass the formatter cleanly so style checks stop flagging it, with no change in behavior.

Right now the `Table()` function builds a static map from resource IDs to literal strings. The entry for `IDP_OLE_INIT_FAILED` has its whole message on the same line as the key, which makes that line longer than its neighbours and probably over the column limit. Both closing braces, the anonymous `namespace` and `halyard`, end with `} // namespace`, using one space before the comment. The formatter's style wants two spaces there.

The fix is purely cosmetic. I'll break the long entry so the string literal sits on its own line, indented under the brace, rather than splitting the literal into concatenated pieces. That keeps the message text byte-for-byte identical, including the double space after "failed.". I'll also widen both trailing comments to two spaces. `LoadString` and `HasString` stay untouched. No test needs to change, though any existing lookup of that ID should still return the same text.